Graphing a cam profile reads the whole file into memory, however large it is. An oversized profile, whether the current one or the baseline, should be refused up front with a clear message. That refusal should come before the graph view changes at all, so the user is left where they were.

Today `drawGraph` refuses only when there is no selection. It then records the current record name, sets `GraphedProfileFile` and hides the grid before any profile is read. If an oversized file were caught later, during reading, the view would already be half-switched. So the size check belongs next to the missing-selection refusal, before any state is touched. I only run it for `GraphRun::Full`, and I check both `state.CurrentProfileFile` and `settings.BaselineProfileFile`. I show the first refusal through `host_.dialogs` and return. The same check is shared with the CLI listing and compression commands, and the reader itself is capped at `kMaxCamProfileBytes`. That way every entry point uses one size limit and one message.

Names that are not plain, files that don't exist and size errors all yield no refusal. Those cases stay with the existing handling. Tests should cover three things. A profile just over the limit, current or baseline, must leave the grid visible and `GraphedProfileFile` unchanged and show the message. A file exactly at the limit must still graph. A missing file must not trigger a size refusal.